When a DataWindow save into the window's own transaction cannot release its savepoint, the work is abandoned with a ROLLBACK. If the database refuses that ROLLBACK too, for example because the disk is full, the failed save stays written in the open transaction. Later reads can then show the edit as if it were stored, and a COMMIT can store it for real. The edit can also be lost from the control. The failed edit should never be shown as stored, whether in its own control or in another one, and should never be stored by however the window finishes. The control should keep the edit, marked changed, so that its next save stores it.

When the ROLLBACK fails, the transaction code marks the transaction as ended, but the abandoned writes are still in the open SQLite transaction. `report_ended` clears `ended_`, sends a ROLLBACK and ignores whether it worked. The header says plainly that other statements "still run" after an abandon. So a third control that retrieves on the same connection reads the failed edit. A `COMMIT` or `END` sent as SQL text can write it to the file. Disconnect and the AutoCommit toggle go through the same unchecked path.

The core problem is that "ended" and "rolled back" are treated as the same thing. The transaction has to keep the two apart. While the ROLLBACK is owed, every statement should first try the ROLLBACK again. That covers reads, writes, commits by text, savepoints and `lock_table`. If the retry is refused, the statement fails with SQLCode -1 and the ended text. If it goes through, the statement runs and sees only what is stored. `report_ended` should also leave the transaction standing when its own ROLLBACK fails, instead of clearing state. Rollback must be sent whenever a transaction is pending, even with AutoCommit on, because work begun before AutoCommit was switched on is still unstored.

I could instead disconnect as soon as the ROLLBACK fails, or deal with it only at the next Commit. Disconnecting drops the connection out from under the window and its host variables. Handling it only at Commit still lets reads see the edit in the meantime. Retrying before each statement is the one place that covers every path. For the message, the text has to differ while the ROLLBACK is owed: it must say the work is not stored, not that it was rolled back. So `abandon` needs a separate "held" text next to `why`. The save in `uo_common_dw` probably needs to pass a held text that says "not stored" and avoids "rolled back".

The save itself must keep the control's buffer as it is. That means the edited value stays in place with status DataModified, so a later `uf_dwsave(true)` stores it. A `Retrieve` on that control while the ROLLBACK is refused should fail and leave the edit alone, not overwrite it. That behaviour in the DataWindow's Retrieve still needs a look.

There are several edge cases. The refusal may happen once, in which case the first retry succeeds and `ended_text` switches to one starting with "the transaction was rolled back: ". Or it may last until the window's own way out. The exits to cover are a plain Rollback; AutoCommit on, Rollback, AutoCommit off, then Commit; Disconnect, which returns -1 and needs a reconnect; and COMMIT in SQL text, which must fail and store nothing, followed by Rollback.

The test should use a file-backed scratch database with the sample goods schema, and check what is stored through a second connection. It should inject SQLITE_FULL through the fault hook for `RELEASE SAVEPOINT uf_dwsave` and for ROLLBACK, either once or for as long as the case requires. For each case it should pin down these points:
- Exactly one box is shown, saying "not stored" and not "rolled back".
- The second connection sees the old value throughout.
- A third control's Retrieve returns -1 while the ROLLBACK is refused; otherwise it returns the row count, and in both cases it shows the stored value.
- Whatever the exit, nothing reaches the file.
- Afterwards the control still holds its edit, DataModified, and a clean save stores it and clears the changed flag.

A guard object should close the windows and restore the host's sqlca, because the controls are bound to the local transaction.